Event writers are registered under the handler interface's identifier. A sending program, though, asks for the writer interface, and the writers have no interface of their own to name. It is wanted that each Tarvik event set (notifications, general server, general user, general data) offer a writer interface. That interface should carry the handler's identifier, so a sender can look up its writer by that interface and find the same registration.

Right now UnitEvents() builds each TEventEntry from the handler interface's IID, for example ITarvikNotificationsEvt::IID, along with its EventInterfaceName and an invoker factory. The writer classes, such as TTarvikNotificationsEvt_Writer, are plain classes with static methods that build messages. They derive from nothing, so a sender has no writer-side identifier to ask for. I will give each of the four event sets a small writer interface whose IID is defined as the handler's IID. The writer classes will derive from it, and the registration entries will key on the writer interface's IID. The name stays the handler's EventInterfaceName.

I could mint fresh GUIDs for the writers, but registration and the existing HasEventWriter lookups by handler IID would then disagree. Reusing the same value keeps both lookups working. Because the values are equal, the table behaves exactly as before. What changes is that the entry now states which interface it is registered under, and the field's comment should say that. A test should pin down that each writer IID equals its handler IID as strings, and that the registry reports a writer for each one.